The computer opponent's nightly review cancels a defence it has just given. The gathering that sends a division to defend a place marks the enemy it is answering, and the review's search for enemies near the place skips marked enemies. So every defence ends the morning after it is ordered, and a formation still marching turns back to its command, only to be sent again that night. A division shuttles between Piedmont Station, Front Royal, Leesburg and Manassas Junction and never arrives. A defence still marching to its place should carry on, for either side's computer.

In reviewFormation, a defending formation keeps its task only in certain cases: it has just been ordered, it has too many men absent and is told to hold, or an enemy formation is found within BusyReach of its target. Otherwise the task is dropped and the formation goes back under its command. The enemy search passes over any enemy that already has a force sent against it. The gathering that gives a defence marks its enemy with AiEngaged. So on the next review the defence sees no enemy near its place and ends, even though that enemy is the reason it was sent.

I could change the search or clear the mark, but the mark is doing its job for the other uses of that search. The narrower fix is to ask first whether the formation is still on its way to its place. I'll add a small onItsWay helper: the formation is not MovementAtRest and its destinationOrder point is the place's position. When that holds, the defence goes on and the place gets the PlaceDefended bit in ownerByte, as the other branches probably do. Once the formation has stopped, short of the place or at it, the existing rule reads the enemy as before.

The edge cases are a formation at rest short of the place and one at rest on the place. Both should fall through to the normal search. With the enemy marked, both lose the defend task. The one short of the place also loses its own orders, while the one at the place keeps them. The check needs a target to exist, so it goes after the absent-men branch, and there is a guard on s->target.

The test should build each of these three cases for both sides, with ownSide set to the other side. Each case marks the enemy army AiEngaged, places the enemy 40 steps beyond the place, and checks the task and hasOwnOrders after a review. Because campaign behaviour changes, the scripted end-to-end test moves too. The Fort Monroe question now comes later, on day 25 after Huger's assault, with different report days, and that script needs updating.